The LDAP provider cannot do anything yet: both binding to an object and binding with typed credentials fail at once with "no such domain" and the message "not yet". Binding to a domain should find a server for that domain and log in, either as the running account or with the given user name and password. Listing a container should return every account it holds, even very large directories, without fetching more than the caller reads. Binding to one account should use the domain's current login and reuse what a listing already fetched.

Right now the LDAP provider is a stub. Its getObject and openObject both return E_NO_SUCH_DOMAIN with "not yet", so no path through it works, neither a domain container nor a single account. I am filling in both, building on the session, DNS-locator and directory-object pieces. I take LdapSession::open, locateDomainServer, makeContainerObject, makeEntryObject, accountFilter and accountAttributes at face value from their headers, but their exact contracts still need a look.

The central design question is how to list a container. A plain subtree search probably hits the server's size limit on a large domain, so I use the simple paged results control with a page size of 1,000. I also make the stream lazy. I could gather every page up front into a list, which is simpler, but a caller that wants only the first few accounts would then pay for the whole directory. So the stream sends one page request and hands entries on one at a time from ldap_result with LDAP_MSG_ONE. It asks for the next page only when the current page's result arrives with a non-empty cookie. Stopping early then costs nothing more, and the destructor abandons any search still pending and frees the cookie.

The stream has a few edge cases. If ldap_result returns zero, I report LDAP_TIMEOUT; if it returns a negative value, I report LDAP_SERVER_DOWN. In both cases I clear msgid_ so the destructor does not abandon a dead request. Search references are skipped. Entries whose kind the filter rejects are skipped too, because the LDAP filter may be broader than the kind filter. A page result with a failing code turns into a failure through the session. A filter that accepts no kinds never touches the server and yields an empty stream. Every entry handed out is remembered in the session so a later account bind can reuse it.

Sessions are kept per domain, keyed on the upper-cased name, and the latest login of a domain replaces the earlier one. A getObject on a container counts as a fresh login with the running account, so I drop the old session before trying. That means a failed attempt also ends the earlier session. openObject logs in with the typed credentials. For an account path it then goes through getObject, which picks up that just-stored session. For an account, getObject uses the domain's stored session, or opens one as the running account if there is none. It checks the session's cache first and falls back to lookUp. If nothing is found, it fails with E_ADS_UNKNOWN_OBJECT and names the account and the domain.

The counting hooks countPagedSearch, countSearchPage and countEntry come from the module state, and I call them so tests can see how much traffic a listing causes. Whether they already exist with those signatures still needs checking. The same goes for Failed, options() and the session's failure, remember and cached members.

Tests should check several things. A listing of more than 1,000 accounts should issue several page requests and return every account once. Reading only the first entry should issue exactly one page request. A filter that accepts nothing should issue no search. Binding to an account after a listing should not cause a new lookup. An unknown account should give E_ADS_UNKNOWN_OBJECT. A second login to a domain should replace the session that later account binds use.